Making a sound player currently asks the media framework and the audio sink for a short latency straight away, even when the player never plays anything. The request should instead happen only when the player first plays a sound, and only once per player.

Today the MediaPlayer constructor calls StartFramework and stores HoldShortLatency() in latencyHold_. It swallows EAudioError and leaves it to Open to report a missing framework. So every player that is constructed starts the framework and holds the sink at a short latency, whether or not it ever plays. I want to move that work into KeepLatencyShort(), guarded by a latencyHoldTried_ flag. The guard means a failed attempt is not retried on every sound. The catch and its comment stay as they are. The constructor goes away, so the header probably needs a default member initialiser for the flag, and a declaration of the new method. Whatever opens or plays a sound, probably Open, has to call KeepLatencyShort first. That still needs checking.

The tests have to follow the new timing. Because the sink may first play out what it had mixed ahead, the first sound can now start late. The sound test should play one tone up front before its timed requests. The measurement should treat a player's first sound as the late case and drop its wait after construction. Tests should pin down that requests after the first start on time.